On the X display, a top-level window's frame does nothing. Clicking the caption cannot move the window, and the close box does not close it. A combo box's dropped list is also drawn inside its parent's image, so it is clipped to the window. Frames should work like real ones, and dropped lists should show as popups of their own.

Today paintWindow draws the frame, caption and close box into the picture of the window. In the unchanged header comment it returns the client offset through `client`. Nothing tells input code which part of the frame a point lies on. The caption rectangle and close-box rectangle exist only as local RECTs inside paintFrame. I want to pull those rectangles into shared helpers, so that a hit test, framePartAt, uses exactly the same geometry as the painting. It takes a point in client coordinates, adds the frame's left and top offsets, and returns None when there is no caption. A point inside the close box only counts as CloseBox when the window has WS_SYSMENU. Recomputing the boxes separately in the input code would drift from the paint code.

For the dropped lists, paintWindow gets an optional `dropped` out-list. When it is given, the lists are left out of the picture and their combo handles are collected. paintDroppedList then renders each one alone, with its rect in the combo's client coordinates, and the display can show it as a popup. Leaving the parameter defaulted keeps the old behaviour for other callers. Tests should pin framePartAt at the close-box edges, on captionless windows and on windows without WS_SYSMENU.